When one backdrop dialog closes and another opens straight away, before the window repaints, the page beneath is painted again just to be dimmed again. The second backdrop should look exactly like the first and should not cause that wasted repaint.

Today, setVisible(false) calls _dropPicture, so the dimmed picture goes away as the dialog closes. The next dialog's _takePicture then sends posted UpdateRequest events to the top window. That repaints the page into the back buffer, and the page has probably already changed by then, so the second backdrop differs from the first. Instead, I want a closing dialog to hand its picture to the window's BackdropPicture along with the rect it covers. An opening dialog whose covered rect matches exactly takes that picture and skips flushing and reading the buffer. I keep the rect in a new _pictureArea member. The handover also clears WA_OpaquePaintEvent and calls update().

The picture must not outlive the window's next paint. By then the back buffer shows the live page, and a dialog opening later has to take a fresh picture. So BackdropPicture filters the window's UpdateRequest and moves any picture still held into _spare. A rect that does not match falls back to taking a new picture. The test should check three things. First, closing one dialog and presenting the next causes no page paints, and the backdrop stays dimmed in the old colour. Second, closing the second dialog does repaint the page. Third, a dialog presented after that shows the page's new fill, dimmed.